Form settings such as the paper size are written to "bin/ZorPlanner.INI" in the program folder. On an installed system that folder is often not writable, and the settings are shared by every user. Settings should be stored per user, in the usual user configuration folder, so they survive and stay separate.

Today FormSettingsFile() returns "bin/ZorPlanner.INI" under the program folder. StoredPaperSize and StorePaperSize read and write the "PaperSize" key of the "Setup" section there, and the store is an atomic save. I want the file to be ZorPlanner/settings.ini under $XDG_CONFIG_HOME, falling back to ~/.config. The program-folder file stays only as a fallback when there is no home folder. That way things still work in odd environments and nothing else needs to be probed. On a fresh machine the ZorPlanner folder does not exist yet, so StorePaperSize has to create the file's folder before the atomic save. Reading stays lenient: with no folder or no file, StoredPaperSize returns empty and does not fail.

The explorer already takes a settings file name, so I expect its opener and other readers to probably follow this path. The test should set XDG_CONFIG_HOME to a temp folder and check that FormSettingsFile() resolves to config/ZorPlanner/settings.ini. It should then check that the first store creates the folder and reads back "Letter", and that a later store keeps the other "Setup" values such as Left. Finally it should restore the environment variable.